When the market-data stream breaks continuity (a sequence gap, a reconnect, a fresh snapshot), the flow statistics carry on as if nothing happened. The pressure z-score, the 5/20/100-update cumulative imbalances and the uptick/downtick counts keep mixing samples from before the break with samples from after it, and the display gives no sign of it. The values should stay as they are, but each figure should be reported as rebuilding for as long as its window still holds anything older than the break. That way a user knows which numbers are not yet clean.

Right now `FlowStats` keeps a pressure history bounded by `pressure_bound`, three `Window`s (5, 20 and 100) whose running `sum` is only ever added to and subtracted from, and a tick history of nonzero best-bid moves. Each ring drops its oldest value once it grows past its bound. Nothing in it knows about stream breaks, and an update's `FlowStatsResult` only carries values. The publisher can learn of a break from the feed health counters, so the statistics need a call that says "the stream broke before the next update".

I won't reset the windows on a break. That would change the values, and the goal is to keep them and only flag them. Instead I record, per ring, how many of the oldest entries predate the break: the current size at `mark_break`. Each time a ring drops its oldest value, that count goes down by one, clamped at zero. A figure is flagged while its count is nonzero. The tick history is the subtle one. The first move after the break compares the new best bid with one from before it, so that move also has to count as pre-break. I keep a pending flag, set only when `last_best_bid_` exists, and when the next nonzero move is pushed I increment the tick count and clear the flag. The drop has to be applied before the increment so the straddling move isn't cancelled at once. A break before any sample then flags nothing.

The header needs a `Rebuilding` struct in `FlowStatsResult`, and the publisher has to call the new method when it sees a new break and attach a reason. Tests should run a twin without the break and check that values are identical. They should also pin the exact update at which each flag clears: cum5 after 3, cum20 and pressure after 18, ticks one later at 19, cum100 after 98. Finally, a break on an empty instance should flag nothing.